The audio unit passes host audio through nothing. Its render callback only fills the output with silence, so the engine never hears the host's input and the effect is unusable in a session. Several host-facing paths are also missing. Editor edits do not reach the host as automation gestures, host automation does not reach the engine, plug-in state is not saved or restored with the session, and the host's input channel labels cannot be brought in. I want audio to run through the engine properly, with these features working, so the plug-in behaves like a normal effect in a host.

Today the wrapper core has no render entry. The only output-side helper is the private drainOutput, which lets the output module gather what the main process delivered and writes it nowhere. The AU's ProcessBufferLists zeroes every non-null output buffer and returns, and its comment says the engine's render path joins there later. The AU's Initialize also works out the side-chain channel count inline. That count is bounded by nothing but the side input's own channel number. The main input plus the side chain could therefore ask for more channels than the main input has queues for.

I am adding one public render call on the core that takes raw host pointer arrays and a frame count. This keeps the format-specific wrappers thin. Any plug-in format can hand over its buffer list as a flat array of at most kMaxHostBuffers pointers for the main input and output. The side chain's buffers are held separately. A null pointer marks a missing buffer or one too small for the call. The render delivers due parameter events and cuts the call into chunks of at most kMaxChunkFrames. It feeds each chunk into the main input's queues and gathers the output module's blocks into the host buffers. Where the engine delivered nothing, it writes silence. It then advances the clock and marks a latency change.

Rather than writing a second gather routine beside drainOutput, I am generalising it into gatherOutput(outputs, offset, frames). drainOutput becomes the case with null outputs. The silent pass keeps its old meaning and existing callers do not change.

Input and output conversion handle 32- and 64-bit samples and both interleaved and planar layouts. In the interleaved case channel c sits at offset times channels plus c. On input, a null buffer gives zeros. If the block pool is exhausted, that channel goes without its chunk, and probably the graph simply waits. Queues past the main input's queueCount are dropped. On output, a null buffer is skipped. Because queues are bounded, the AU's side-chain reading moves into its own routine and clamps the side channels to intChannelCount, to kMaxHostBuffers minus the main channels, and to no less than zero. It still takes the spin lock and sets reinitPending only when the counts change.

The same header gains several other host-facing pieces. The first is host parameter mapping. findHostParamIndex looks up a parameter and a key made of element shifted left by 8, OR group, and returns -1 when no host parameter shows that element. Edit begin and end call the host gestures only for a real index. Automation values in the 0..1 range are applied at a time offset. The second is saved state. It is stored as a compressed block tagged "aprs" for a program or "abnk" for the bank, optionally after 16 zero header bytes. On load, a damaged, foreign or oversized payload (over 16 MiB declared) changes nothing. A header-form payload of 16 bytes or less loads as success. The third is channel label import as a single undo step. MIDI input is accepted and ignored. The AU side still needs to be wired to all of these, and the format wrapper's parameter and property callbacks need a look to make sure they route here.

Tests should cover the following. A render longer than 512 frames splits correctly and offsets land in the right place for interleaved and planar, float and double buffers. Frames the engine did not fill come out as zeros, and null host buffers are left alone. Side-chain clamping never goes past the queue count. findHostParamIndex returns -1 for unknown elements. A preset stores and loads back unchanged. Truncated, oversized and short header-form payloads behave as described.